When the plug-in adds notes, the host ends up with both the new notes and the notes the user had selected: the selection stays, pushed after the new phrase. The new notes should take the selection's place by default, with a way to keep the selected notes when wanted. The run should also be able to report what it replaced. Two smaller problems belong with this. A tempo written with a decimal comma, as some OpenUtau locales do, fails to load. A voicebank folder that does not exist is passed over silently. It should be reported, and when the host turned characters into "?", the message should say how to avoid that.

Today LoadFromPluginFile reads only the first [#SETTING] section and stops at its end. The host's note sections ([#PREV], the numbered ones, [#NEXT]) are never looked at. The reply holds "[#SETTING]"/"Tempo=" when the tempo changed, then one [#INSERT] per new note. Both hosts apply a reply against the notes they sent, using one running index. A numbered section replaces the note at that index. A deletion removes it and leaves the index where it is. An insert goes in before it. Because only inserts are written, every new note lands before the first selected note, and the whole selection survives behind the phrase. That is the bug users see.

The natural fix is to write one [#DELETE] per selected note before the inserts. Each delete consumes the note at the current index, and the inserts then fill that spot. The code also suggests another route: rewriting the numbered sections in place. I reject it because the new phrase rarely has as many notes as the selection, and replacing in place would still need deletes or inserts for the difference. Delete-all-then-insert works for any count. I put this behind a ReplaceSelection flag that defaults to true, so keeping the selection remains possible. With the flag off, the output is what it is today.

To write the deletes I need to know how many notes were sent, so the loader has to read past the settings. I keep only what is useful. Numbered sections are "[#" then digits only then "]", and for those I keep the section name, the lyric as UTF-8 and the length as SentNotes. I also note whether [#NEXT] appeared, as HasNextNote. A length is only used for the summary (SelectionTicks against InsertedTicks, so the command line can say it will replace N selected notes), so a length that is not a finite number counts as 0 instead of failing the load. The existing line-length refusal still applies to every line. It now matters for the whole file, not just the header. SentNotes, HasNextNote and the new missing-folder flag have to be cleared at the start of each load, like the other fields.

For the tempo, some OpenUtau locales write "120,5". When the value has a comma and no point, I read the comma as the point. If a point is present I leave the value alone, so a stray thousands separator is not turned into a decimal.

For VoiceDir, a folder that does not exist currently gives no warning, and the load goes ahead with it. I add a warning that names the folder as read, and I set VoiceFolderMissing so callers can tell. A "?" in the name usually means the host wrote a Shift-JIS file and could not encode some character. In that case VoiceFolderMessage appends advice to add "encoding=utf-8" to plugin.txt in OpenUtau. A folder that exists, or no VoiceDir at all, must stay silent. The header comment and the doc comments for loading and BuildPluginFileLines need to describe the new sections and warnings.

The tests should pin several things. The UTAU sample should yield two sent notes with section "#0000", lyrics "あ" and "R", 720 selection ticks and HasNextNote. That sample's nonexistent folder now warns, without the "?" advice. The OpenUtau sample should give one sent note and no next note, and "Tempo=120,5" should load as 120.5. A "Jos?" folder should get the full two-part message. The exact-bytes save tests need their expected output updated to include the deletes. Most convincing is an end-to-end run that applies the reply the way OpenUtau would. Replacing should leave just the new phrase where the selection was. Keeping should leave the phrase followed by the selected notes.